Boards whose profile does not set "Enable_SW_Encoder" have a hardware encoder chip, but the device start never builds its host port or its start-up. Today the comment "With the hardware encoder, its host port" marks the gap. The encoder is never reset, and its hold and reset lines never go high. The driver should bring up the hardware encoder on such boards. The tests should state how it changes the GPIO traffic.

Today ConstructHardware leaves a bare placeholder where the hardware encoder's host port belongs, so nothing on a board with Board.SoftwareEncoder == 0 touches the encoder. I plan to build the host port on the GPIO pins and I2C port 0 and to create the encoder start-up. The host port gets published under PowerMutex, because a surprise removal reaches it. Then I reset the encoder at once, and the start-up runs at the end of the device start. That reset pulses pin 9 and leaves it high in the level shadow. Every later GPIO write on such a board therefore carries that bit.

In this lifecycle test, the surprise-removal trace gains a GPIO write with dir and val both 0x300. I expect it is the hold line going high together with the reset line. I add a comment saying so, and I rewrap a long expectation to fit the line width. In the other tests, boards that should stay encoder-free set "Enable_SW_Encoder" to 1. The demod reset expectations now include the 0x300 bits. These tests pin down that the removal path reads one register and drives the hold line, and nothing else reaches the device.